Each CPU core currently tells the UI which register and statistics form class to open by name, so every new core needs its own hand-made form. For the Vo16, the register pane and the runner should instead get its registers, R0 through R15 plus the PC, from the core itself. They should read and write those registers generically, with R0 shown read-only.

Today the CVo16 constructor sets m_registerViewClass to "CVo16RegisterForm" and m_statisticsViewClass to "CVo16StatisticsForm". Those names bind the core to dedicated UI forms. The other cores (C6502, CCorvaneMPU) are moving to descriptors that CMpu exposes: a span of SRegisterInfo plus GetRegisterValue and StoreRegisterValue by index. The Vo16 has to follow or it loses its register pane. So I drop both view-class assignments and give the Vo16 a constexpr table. It holds R0..R15 and then PC, each four hex digits wide, matching its 16-bit registers. R0 is marked not writable because it always reads 0, so the generic SetRegisterValue can refuse a nonzero write to it. A static_assert ties the table length to kRegisterCount + 1, so the table and the core's register count cannot drift apart.

For access, indices below kRegisterCount go through the existing GetRegister and SetRegister. I reuse them rather than touching the array, so R0's behaviour stays wherever GetRegister and SetRegister already handle it. Index kRegisterCount maps to m_pc; anything else reads 0 and ignores writes. Values are narrowed to uint16_t on store. The width check in the shared setter should already have refused anything larger, and that still needs a look. The Vo16 has no status register and names no counters here. Tests should pin the table size and order, PC round-tripping at index kRegisterCount, out-of-range reads returning 0, and refusal of a nonzero write to R0.